A setup restore from a JSON file of settings, such as "setup get --json" output or a backup manifest, has to tell why a setting cannot be changed. A setting the printer model lacks should be refused. A setting that only depends on another setting's value, like max-column needing 58mm paper, should be passed over. Today the only answer is whether the setting is available, with no reason attached.

The header today gives StateOf, which returns a SettingState, and ChangeSetting, which refuses a setting with its own text. Inside, Assess already sorts the reason into Unavailable::Model, Language, Dependency or No, and UnavailableText builds the refusal message from it. Neither is exposed to callers. The CLI restore (the new --from option) needs that reason, because it treats a missing feature and a dependency differently.

I would rather not export Unavailable itself. Instead I am adding a small public enum, SettingOffer, that maps it one-to-one: Offered, NotOnModel, Language, Dependency. OfferOf runs Assess and translates the result. NotOfferedText returns the same text ChangeSetting gives, so a restore reports refusals in the same words. For Offered it returns an empty string. A test should check that max-column without 58mm paper is Dependency, that a hidden, fixed or reserved-by-model setting is NotOnModel, that a Korean-only setting without korean is Language, and that the message matches ChangeSetting's refusal.